The desktop engine sends every quad to the renderer, including quads that are fully transparent at all four corners. Such quads change no pixel, yet they can break runs of one texture and blend mode and add draw calls. They should be skipped.

Right now Gfx_RenderQuad returns early only when we are outside a scene or the quad is null. Every other quad uploads its texture if the renderer lacks it and goes to renderer->Add_Quad. So an invisible quad on a different texture still splits the run gathered around it. Both blend modes weigh the result by the interpolated alpha. If all four corner alphas are zero, that alpha is zero everywhere inside, so dropping the quad is exact. The test is whether the OR of the four colours, shifted right by 24, is zero. I put it in the shared draw_runs header so the desktop engine and Presented_Frame::Runs use one rule and the counted runs match the real draw calls.

I make the check before the texture lookup and upload, so a skipped quad costs nothing. One detail: in Runs the missing-texture iterator must still advance before the skip, or it would fall out of step. Tests should pin down three things. A transparent quad between two quads on the same texture leaves one run. A lone transparent quad gives zero runs. A quad with a single non-transparent corner is still drawn. The renderer test should also check the draw-call count with transparent quads mixed in.